Inner shadows and inner glows come out wrong near the edges of a layer's box. Whatever lies beyond the box is effectively ignored, so a shape that touches or fills its rectangle gets no shadow or glow coming in from those sides. Those regions should count as outside the shape, so the effect reaches in from every edge the way it does in Photoshop.

Today ShapeMoved builds an EffectPlane exactly the size of the shape's rectangle. Each pixel samples the shape at the rectangle position offset by (dx, dy), and the plane's `outside` is 1 when `inverse`. Spread and blur then run over that plane alone. For an inner effect, what matters is the inverted alpha just past the rectangle's border: the outside reaching in. That band is not in the plane's samples, so it cannot bleed inward during softening. I want ShapeMoved to take a `pad`, grow the plane by that much on every side, and sample the shape across the larger area. Sampling works through shape.At, which probably returns zero alpha beyond the rectangle, so the padding reads as outside. After softening and the contour, a companion Unpadded crops the border back off so the result still lines up with the shape's alpha. It should return the vector as-is when pad is zero, and clamp a negative size to empty.

Pad defaults to 0, so drop shadow and the other callers behave as before. Inner shadow and inner glow pass Reach(s), which covers the size, the offset and a small margin. Reach moves above Drawable, though the lambdas could already see it where it was. A test should draw an inner shadow on a shape that fills its box and check that the edges darken by the expected amount.